Several behaviours of block rendering have no tests. Master width and pan on a stereo signal, the published output peak and its per-sample decay, how channel pressure, controller 74, the mod wheel and pitch bend reach voices with MPE on and off, MPE switching itself on from member-channel messages, and the tempo that synced LFOs use when the host does or does not report one. I am about to unify the per-channel routing of these controllers. I want each of these behaviours pinned down with exact expectations first, so that this refactor and later ones cannot change them without a test failing.

Pitch bend and controller 74 already share one routing rule in handleMidiEvent. They loop over every voice and skip only those whose poolChannel differs when the message is an MPE message. Channel pressure takes a separate path: under MPE it clamps and writes per voice, and otherwise it calls voices.setPressure. I want all three to go through one helper that visits the voices a channel message reaches. Before that, the behaviour needs tests. Right now nothing would notice if the non-MPE pressure path, or the rule that channel 1 stays global under MPE, changed.

For routing I use one table-driven test. Each case plays two notes, on channels 3 and 4, then sends one message at sample 10 and reads a member field of each voice through a pointer-to-member. Cases with MPE off must send timbre and pressure on channel 1. A pressure or controller 74 message on a member channel would turn MPE on and defeat the case. Under MPE the channel-4 voice must keep its default: pressure 0 and timbre 0.5. The mod wheel reaches every voice even under MPE, and a bend on channel 1 bends both notes by just under two semitones. A second loop checks the auto-switch. Pressure on channel 2 and controller 74 on channel 5 turn mpeEnabled on. Channel 1 messages, and controller 1 on channel 2, leave it off.

For width and pan I don't hardcode samples. I render a chorused saw chord once at pan 0 and width 1. Since cos(pi/4)·√2 is 1, that render is the effects' output E itself. Every other case is then predicted from E's mid and side: left = (M + width·S)·cos t·√2, right = (M − width·S)·sin t·√2, with t = (pan + 1)·π/4. The chorus is needed because a plain saw would be mono, so I first assert a side peak above 0.01. The cases cover width 0, width 2, both hard pans, an off-centre pan with width 0.5, and a hard pan with width 2, all to within 2e-6.

The peak meter gets exact float equality. It is deterministic: per sample it takes max(|left|, |right|) when that is louder, otherwise it multiplies by 0.9995. A block size of 500, which spreads the note over four blocks, exercises the carry across blocks. Replaying that recurrence over the rendered output must give outputPeak exactly. Rendering a second after the note ends also shows the peak has fallen below a thousandth of the loudest sample.

For tempo, a synced LFO's rate is (tempo / 60) divided by the beats of its note value. I check 90 and 150 bpm from the play head, and no transport at all, which must fall back to 120. Each case sets both LFOs to different note values and reads lfo1SyncedRate on voice 0 and lfo2SyncedRate on voice 15, so both LFOs and both ends of the pool are covered.

The processor itself also changes: forVoicesOfChannel takes over the three loops, and pressure in the non-MPE case now clamps per voice the same way the MPE case does. Alongside this, processBlock applies a held MIDI-learn value at the top of each block, and setStateInformation reads saved values from a copy of the tree so that restored switches land exactly. Those have their own tests elsewhere. The file only needs an extra include of algorithm for std::max over an initializer list.